Language files that are within their size limit but hold a huge number of sections or keys cost a great deal to load. A message file of a million sections, or a caption file of a million keys, of about 16 MB, takes seconds of work and hundreds of megabytes of memory. This happens at start-up and again at every language switch. Such files should be refused quickly, at the reader's section and line bounds. The start-up report should name each of them along with the bound it passed, and the built-in English texts should be used instead. Switching language must stay fast.

Today the settings and language files are read through an INI reader that has a byte bound, kMaxIniBytes, and also section and line bounds, kMaxIniSections and kMaxIniLines. I need to check how the language loaders use those last two. The reported cost suggests they either parse the whole file and only then count, or do not apply the section and line bounds at all. A file just under the byte bound that is nothing but short section headers, or short key=value lines, then builds a huge in-memory structure before anything is rejected. That happens once at start and again at every MmLang* action, so the program stalls at each switch.

The fix belongs where the reader consumes lines. It should stop the moment the section count or line count passes its bound, and return a FileError with FileFault::TooManySections or FileFault::TooManyLines. The error should carry the bound, so FileErrorText can say it. I prefer this to a pre-scan in the language loader, because a pre-scan still walks the whole file. It would also duplicate the bound logic and leave other INI users exposed.

The language loaders already fall back to built-in English for damaged files and collect the failures into one start-up report. The new faults should flow through that same path rather than a new prompt. I need to confirm the report includes the bound value through FileErrorText. I also need to confirm that the switch path drops the file with the same early stop rather than retrying a full read.

Edge cases matter here. The bound has to be checked as lines arrive, not after the file is split into a list, or the memory cost comes back. A file of exactly the bound should still load, though I need to read the comparison in the reader to be sure which side it falls on. The fault reported for the message file should be the sections one, and for the caption file the lines one, even though the message file is also long in lines of its own kind.

The test builds a million "[SectnN]" headers and a million "KN=x" keys, asserting each stays under kMaxIniBytes. It writes them as both the English and Chinese message and caption files, then starts the program. It pins down exactly one extra prompt at start-up, and that the report contains the FileErrorText for the English message and caption files with their fault and bound. It checks that Msg(31) and the File menu caption stay English. Then, for each language switch, it measures CPU time with a CpuStopwatch from a cputime helper and requires under 1000 ms, with the caption still "&File". CPU time rather than wall time keeps the check steady on a loaded machine. The file's header comment needs a short note on this behaviour.